Opening a large address plan is slower than it should be, and decoding the UTF-8 text is one of the costs. Today the decoder builds its output one code point at a time, growing the string as it goes. That means repeated reallocation and copying across a whole file. Decoding should be quick enough that even a plan near the size limit opens without a noticeable pause. The results must not change: the same text for valid input, the same rejection of invalid input, and the output left untouched on failure.

DecodeUtf8 now starts with an empty std::u16string and sends every code point through AppendCodePoint. That helper push_backs one unit, or a surrogate pair above 0xFFFF. So each character pays a capacity check, and the string reallocates repeatedly as it grows. ASCII is by far the common case in a plan file, yet it goes through the same length, continuation and range checks as multi-byte sequences, with length 1 and least 0.

I can bound the output up front. A UTF-8 sequence of one, two or three bytes gives one UTF-16 unit, and a four-byte sequence gives two. So the unit count never exceeds the byte count. I will size the string to bytes.size() once, write through a char16_t pointer, and resize to the distance the pointer moved before moving the string into *out. Calling reserve and keeping push_back would also avoid the reallocations, but it keeps the per-unit checks that writing in place drops. ASCII bytes get an early path that stores the byte, advances i and continues, skipping the overlong and surrogate checks it can never fail. AppendCodePoint then has no other caller and goes away. The cost is that for mostly non-ASCII text the string's capacity may stay larger than its length after the resize. I accept that, because the input is probably already bounded by the plan size limit.

Failure paths still return false before *out is assigned, so the caller's string stays as it was. Tests should cover empty input, pure ASCII, and a mix of two-, three- and four-byte sequences, checking that the output length is exact with no trailing zero units. They should check that supplementary characters become correct surrogate pairs, and that overlong forms, encoded surrogates and values past 0x10FFFF are still rejected with *out unchanged.